TPollTimer only checks its clock at most once an hour while it waits out an interval. That cap is fixed, so a caller who needs a wall or boot-time deadline noticed sooner, for example after a suspend, has no way to ask for it. Tests also cannot exercise the stepping without hour-long steps. Callers should be able to choose how often the clock is looked at, and the current default should stay.

Today Arm computes the first sleep as the smaller of Interval_ and the class constant MaxStepMs, which is an hour. Step, when it wakes before Deadline_, checks whether what is left is below MaxStepMs and, if so, restarts the loop timer for exactly the remainder. So the longest gap between clock reads is fixed at compile time. I want that gap to be per instance. I'll add a constructor argument that defaults to MaxStepMs, so existing callers behave the same, and store it in a const member, MaxStep_. Both the Arm computation and the Step comparison then read the member. I'm not changing the constant itself, because that would affect every timer.

Edge cases: a zero or negative value would start zero-length or invalid timers and make the loop spin, so I clamp it to at least 1 with std::max. The comparisons happen in uint64, so I cast the int explicitly. The header also needs the new parameter, a doc note, and the member. A test should use a fake clock and a small maxStepMs to check three things: the first step is min(interval, maxStep); an early wake re-arms for the exact remainder once that remainder is under maxStep; and a value of 0 behaves like 1.